The file-system abstraction sits inside the storage engine as engine::io, so tools code such as StagedOutput has to reach into engine internals just to open, rename and sync files. Plain file access should live in a shared, engine-neutral platform layer, so tools and the engine can both use it without tools depending on the store engine.

StagedOutput takes an engine::io::FileSystem reference, defaulting to the POSIX instance. It keeps one as files_ and holds its open file as a unique_ptr to engine::io::File. The source file also calls the free helpers createFolders, removeTree and keepPrivate from engine::io. None of this is engine logic. It is staging, renaming and syncing, so the dependency goes the wrong way. I am moving the interface to platform/FileSystem.h under namespace platform and updating users to match. I am not adding aliases in engine::io, because a single clean rename keeps two names from living on side by side.

The header needs the new include, and the constructor default becomes platform::FileSystem::posix(). The member types change too, and the free helpers become platform:: calls. Engine code that wrote io:: relative to dayvell::engine also has to switch, for example TableRewriter, MemoFileWriter and IndexFileImage::load, along with the other tools headers. Behaviour should stay the same, so the existing StagedOutput tests (commit, rollback in the destructor, overwrite) should pass unchanged. A clean build is the real check that no stale engine::io reference is left.